When the source text has focus, Edit shortcuts such as Ctrl+F do nothing until the Edit menu has been opened once, because the Edit entries stay disabled. Shortcuts should work immediately. Opening a popup menu over the text should not grey out the entries either.

Right now SourceFocusChanged updates the source-focus enabling and the ActiveView, then calls ApplyEnabling. It never touches the Edit entries. Those entries are probably only refreshed when the Edit menu is about to show. Until then Copy and Find stay disabled, so their shortcut keys are swallowed. The fix is to call enabling_.ForEditMenu from the focus handler as well. It needs the focus state, Shell().SourceWindowOpen, and whether a find window is loaded, guarding the IsFindWindowLoaded callback against being empty. Find should still follow the open source window even when the text loses focus.

There is a catch. A context menu or other popup opening over the text takes focus, which would now disable Copy while the menu is up. So when focus is lost while QApplication::activePopupWidget() is set, I return early and leave everything as it is. A test should cover this. Ctrl+F should trigger mnuEditFind right after focus arrives. Copy should stay enabled while a popup is open. Once the popup closes and focus is lost again, Copy should become disabled while Find stays enabled.